The journal tests depend on the shared test helper header for a temporary folder and for reading and creating files. They should stand on their own, so that the journal test builds and runs without that shared helper code. Behaviour should stay the same.

Right now the journal test includes testhelpers.h and pulls in zorvane::test. From there it probably takes TempTree, readFile and writeFile, with raw byte paths. That shared helper likely exists to handle folder names that are not UTF-8. The journal tests never need such names, so the dependency adds coupling and nothing else. I'll drop the include and the using-directive. Inside the anonymous namespace I'll define a small TempTree around QTemporaryDir, with path() returning a QByteArray built by QFile::encodeName. I'll also add readFile, which returns an empty array when the file cannot be opened, and writeFile, which creates an empty file and calls qFatal if it cannot. That keeps the call sites unchanged.

I'm building these on QFile and not on the POSIX calls. The file already includes fcntl.h and unistd.h, probably for the damage tests. QFile is shorter, and UTF-8 is enough here. I still need to check that every helper the tests call is now defined locally, with the same signatures and the same QByteArray path types. The existing assertions then confirm the behaviour is unchanged.